In the camera simulator, a stream reset (vendor request 0xC0) or a port reset makes the sensor model behave as if the sensor itself restarted. The first frame after the next kick always comes exactly one frame period later. A real sensor keeps its own frame clock from power-on, so the first frame arrives after whatever is left of the frame under way plus one full period. Changes to frame length or line length also need to apply from the frame after the current one, and not mid-frame. Without this, host timing code is tested against unrealistic latencies.

Today FrameDelayMs handles a restart by setting timingValid_ to true and dueFraction_ to now. The first frame after any restart is therefore due one period after the kick, at the timing in effect at that moment. Nothing in the model tracks when the sensor's frames actually begin, so the phase of the sensor is lost on every reset. The only state is nextFrameDue_ and dueFraction_ for the stream, which start over with it.

I want a separate free-running clock that stream resets cannot touch. It holds the start and the period of the frame under way, plus the period that new frames will begin with. AdvanceFrameClock rolls it forward to the present. Every whole period after the current frame ends uses the new period, which it gets through floor. The clock starts at PowerOn with the period from FramePeriodUs. Writes to the frame-length and line-length bytes call OnTimingChange. That function advances the clock first and then stores the new period, clamped to a small positive minimum so a zero length cannot divide by zero.

Releasing the hold must also call OnTimingChange, because writes made under the hold only take effect then. Switching trigger mode clears clockRunning_, so the free run starts again from that moment. On restart, dueFraction_ becomes the end of the current sensor frame, and the existing `+ period` then adds the whole period after it. I am reusing the model's millisecond clock measured from startMs_.

Tests should check three things. After a reset, the first frame must arrive at the remaining part of the current frame plus one period. A length change in the middle of a frame must not alter that frame's end. A trigger-mode toggle must restart the free-running phase.